Pressing OK in the options dialog saves the tool settings as forty separate writes. Each one rewrites and flushes the settings file, so a single save touches the disk forty times. A failure partway through also leaves the file half updated. The dialog should save all forty keys at once, with one flush. The file's final bytes should be exactly what forty single writes would produce.

Right now saveAllTools loops over kToolCount tools. For each tool it calls WriteStringSetting for the three text keys and WriteIntSetting for the two check keys. Every call opens the file, rewrites it and flushes it, so one OK press rewrites the file forty times. I'll collect the values in the same order instead: Text1, Text2, Text3, Check1, Check2 per tool, with integers tagged as integers so they still go to IntegerSection. Then I'll hand them to one batch write. That needs a settings-level entry point which applies every value in order to the in-memory bytes and saves once atomically. It should keep the file's detected encoding, so a GB18030 file stays GB18030. It should still report a failure once per value, as the single writes did.

The order matters because the single-write path appended new keys in call order. Tests should pin this down. okSavesAllFortyKeysInOrder should still pass with no error messages. A GBK file should keep its existing bytes as a prefix and gain the new key encoded in code page 936.